Client-side sorting of a dataset is slow on larger result sets. Every comparison the sort makes re-reads the sort-field values from both rows, so the same values are fetched again and again: once in the already-sorted check and many more times during the sort. The ordering must stay exactly as it is: the same keys and directions, ties broken by row id, stable behaviour. Rows already in the right order must still be left untouched.

Right now Dataset::ApplySort parses the sort order into a list of keys, each a field plus a descending flag. It then runs std::is_sorted and, if needed, std::stable_sort directly over rows_, with a comparator that calls RowValue on both rows for each key until CompareValues returns something other than zero. An n-row sort makes roughly n log n comparisons, so RowValue runs far more often than the n times per key that are actually needed. If RowValue does any conversion or lookup work, that repeated cost dominates. stable_sort also moves whole Row objects around, and that cost grows with row size.

My plan is to take every row's sort values once, in a single pass, into one flat vector of QVariant with a stride equal to the key count. Then I sort a vector of indices built with std::iota and compare by index into that cache. The tie-break stays rows_[a].id < rows_[b].id. The early return when the indices are already sorted keeps the common case cheap, apart from the single extraction pass. After the sort I rebuild rows_ by moving each Row out in the new order and move-assign it back. This keeps the cache and the rows lined up without any bookkeeping during the sort. Empty datasets and single-key sorts work the same way. I need to add the numeric include for iota. Tests should check that multi-key sorts with mixed directions, ties broken by id, already-sorted input and empty input all produce the same order as before.